Two decisions are written out separately in every platform's stored-file code: which configuration folder to use, and what bytes to write when appending a record. One is an override variable, then the platform's own location, then a fallback. The other is the header for a new file, or a newline first if the last line was cut short. The desktop Qt, Windows, fake and web platforms each repeat them, so they can drift apart unnoticed. Every platform should behave identically, and the rules should be testable without a real file system.

In the Qt code, folder() reads TAVORI_CONFIG_DIR and, if it is set, returns that path made absolute. Otherwise it takes XDG_CONFIG_HOME, but only when it starts with '/'. Failing that it uses the home folder plus "/.config", and it appends "tavori". The Windows code does the same with APPDATA and a shell-folder lookup. append() builds the record inline: the header if the file is empty, a "\n" if the last byte is not a newline, then the bytes. The fake and web platforms carry the same logic. Any fix to one copy has to be remembered in all of them.

I want the choice to live in one portable function, chooseConfigurationFolder. It takes the override value, the platform variable, a PathStyle and a fallback callback, and it returns an optional ConfigurationFolderChoice holding a base and an underBase flag. The names kConfigurationFolderVariable and kConfigurationSubfolder go in a shared header. The Posix style has to keep the rule that a relative XDG_CONFIG_HOME is ignored, and I keep the comment explaining why QStandardPaths is not used. The Qt fallback always answers, because QDir::homePath gives the root when HOME is unset, so dereferencing the result is fine there. Windows can fail in SHGetFolderPathW, so it must handle nullopt and return an empty path. The override is still made absolute, while the platform folder gets the subfolder joined on. storedAppendBytes takes an optional last byte, empty when the file is empty, plus the header and bytes, and every platform calls it.

Tests should pin down the chooser. A set override wins. An absolute XDG path is used. A relative or empty one falls back. Windows style accepts a drive path. A failing fallback yields no choice. For appending, the tests should cover an empty file, a file ending mid-line, and a file ending in a newline.